The To_do colour settings for DayInfo (past, today and future text and back colours) are read in the calendar-settings code, even though they belong to the schedule/to-do side. I want that reading to live with the to-do code, so the calendar settings cover only calendar keys and to-do colours have one clear home.

Today this file declares kToDoSection ("To_do") and defines ReadDayInfoColors. That function opens the settings and picks keys by the sign of days_from_today. A negative value uses PastColor and PastBackColor, with white on kClActiveCaption as the defaults. Zero uses TodayColor and TodayBackColor, with white on kClBtnShadow. Otherwise it uses FutureColor and FutureBackColor, with navy on kClMenu. The header also declares the DayInfoColors struct. None of this concerns the Setup or Form keys, so it sits in the wrong module. The header does not yet pull in schedule/todo_colors.h, but the struct and reader probably move there. I drop the definition, the declaration and the now-unused kToDoSection constant here, and make the header include the new one so existing callers of ReadDayInfoColors still compile.

The behaviour must stay exactly the same after the move. That means the same keys, the same section name, the same defaults, and the same three-way split at zero. A test should pin down all three branches, including the negative and zero boundaries, with and without stored values. I still need to check whether anything else used kToDoSection.